The test helper that runs the calculator and collects its output keeps every byte the program writes to standard output. That is fine for short runs. It is not fine for tests that stream a very large batch of inputs through the program and only need to know how many result lines came back and what the last one says, because the whole output sits in memory. Callers should be able to ask for just the number of output lines and the final line. The full-output behaviour stays available, and standard error is still collected in full.

Right now `Exchange` polls the child's standard output and standard error together and appends every chunk it reads to `run.out` or `run.err`. Writing the input and reading both outputs at the same time, with non-blocking writes, keeps any pipe from filling up. That loop is the part I want to keep. The only trouble is that the standard-output string grows without limit. For a bulk run that is the whole cost of the test, and nothing in such a test looks at the output beyond a line count and the last result.

I will pass a keep mode from `RunCalc` down into `Exchange`. One choice would be to let the caller trim `run.out` once the run is over, but that still holds everything in memory at the peak, so the trimming has to happen as the chunks arrive. For each standard-output chunk, I count its newlines into a new `outLines` field on `ProgramRun` in every mode, then append the chunk. In the count-only mode I then call a small `KeepLastLine` helper. It cuts the string down to the last complete line plus any partial line that follows it. Keeping that partial tail matters because reads split lines at arbitrary points, so a line may finish in the next chunk. Standard error is never trimmed, and the time-limit message is still appended to it.

The edge cases are in `KeepLastLine`. If there is no newline yet, the whole text is one partial line and stays as it is. If the only newline is at position 0, there is nothing before it to drop, and searching from `end - 1` would underflow, so it returns early. If there is no earlier newline, the text is already a single complete line plus tail and nothing is erased. The header still needs the mode enum, probably with full output as the default so existing calls keep working, and the new count field on `ProgramRun`.

A test should pin down three things. `outLines` must equal the true newline count even when newlines fall on chunk boundaries. In count-only mode `out` must end up holding exactly the last complete line and any trailing fragment. The default mode must leave `out` identical to what it collects today.